Screen reader users get nothing useful from the candidate grid today. Each cell speaks only its bit rate. They cannot tell which cells hit the requested rate, which sighted users see from bold or silver text. They also cannot tell how far off the other cells are or which prescaler and Tq count a cell stands for. Each cell should say whether it matches the requested rate or how far above or below it lies, in percent, and give its BRP-1 and Tq count. Decimals should follow the locale.

Right now a grid cell's text comes from GridRateText, which uses the compact "0.000" pattern with unit "b". That is the cell's accessible name. The fact that a cell matches the target is shown only by its styling, so a screen reader never says it. I want a description string that sits beside the name. It should be built in the display-text module with the other grid texts, so it is plain std::string and can be unit-tested without Qt. The grid then sets it through Qt::AccessibleDescriptionRole in WriteRateCell, using m_dCANBaudRate as the target. While I am in there I will give the table and the list accessible names too.

The compact grid pattern is too coarse to speak aloud, so I am adding a rate pattern "0.000###" with unit "bps". That way an off-target rate like 1/(17 × 125 ns) keeps its extra digits. The match case relies on candidate.bMatches, not on comparing doubles. For a mismatch, the error is the absolute difference divided by the target, times 100, formatted with the existing kErrorPattern. The sign of the difference picks "above" or "below". Both rates and the percent must respect the decimal separator. The tests should fix the exact strings for a match, a case above, a case below with a comma separator, and a fractional rate.